The program's main loop turns every 10 ms even when nothing on screen moves and nobody touches it, so it burns CPU while idle. Let the loop rest and wait for messages when the skin engine and the program are quiet, without delaying any visible change or reaction to input.

The main loop has no way to ask the skin engine whether it still has work of its own. RunControls shows what that work is: it drives the move-scene, popup-scroller, fade, anim, matrix-play, open-list, hold, matrix, resize, animation-on/off, push and play-control collections, each only when non-empty. Besides these, a quicktip whose text is set but which is not yet shown still waits to appear. A pending findDialogName on m_interfaceObject means a dialog is awaited, and SendMouseWheelEvent means a wheel event is still to be sent. So RQAppMaster2 gets a const AtRest that is true only when every one of those collections is empty and none of the three pending states holds. The engine's state then counts as only one input, and the loop also checks its own jobs, window activity and the play position.

I expose AtRest through IShellSkin with a default of false, so any skin that does not answer never rests. ProgramSkinEngine forwards to RQAppMaster2. I check m_interfaceObject for null before I touch it. A test should check that the engine reports rest when everything is idle. It should also check that any single running collection, an unshown tip with text, a pending dialog name or a wheel event makes AtRest false. FakeSkin gets a settable atRest, so loop tests can force either case.